The monotone-order hold with a step cap clamps things the order never asked to move. Today, every node, lookup cell and default is forced into its bounds narrowed to the cap, so a cell at -1 under a cap of 0.2 becomes -0.2 even though it already fits its leaf's order bounds. The chain's clamp deliberately leaves lookup cells alone, so this silently rewrites trained tables. The wanted behaviour: under the cap, only what lies outside its order bounds moves, and whatever moves lands within the cap, or no further out than it already was.

Right now `bounds_from_root` narrows each split's bounds to `within(b, cap)` before calling `meeting_point`, and `hold_order` then settles every split value, lookup cell, default and leaf value into `within(b, cap)`. It also moves a term leaf's value when `outside(v, cap, room)` holds. `moves_anything` checks the same capped bounds and the cap itself. The effect is that the cap acts as a second, independent clamp on everything. The comment on `within` says the bounds meet only within the cap, so every finite end of b lies within it. That holds only because the meeting point is forced into the cap. It does not mean that nodes already in order needed to move.

The fix is to let the order alone decide what moves, and to let the cap decide only where moved things land. Settling now goes against `b` itself: split values, cells, defaults and lookup-leaf values. A term leaf moves only when `v + tl` or `v + th` falls outside `b`. `moves_anything` loses its cap parameter. The cap then has to enter when the bounds are computed. Where the sides of a split are in order, they meet somewhere between their facing values (clamped into b), so nothing moves. I pick the point nearest the midpoint of the two values taken into the cap. Where they are out of order, the meeting point has to be held within the cap.

The awkward case is an unconstrained lookup whose cells lie past the cap. Its facing values may both sit past it, and then clamping the meeting point into the cap would drag an output further than it has to go. So the cut needs two pairs: the values the sides meet between, and the furthest outputs the sides actually reach. For a leaf with terms these differ, because the rows' seen outputs decide the meeting while the subtree outputs reach further. I bundle them as `Facing{meet, reach}`. In `meeting_within_cap`, the out-of-order point is clamped into [min(cap.lo, max(ra, rc)), max(cap.hi, min(ra, rc))]. That way no output moves past the cap, and where both sides already lie past it, the nearer one stays. `order_bounds` passes the seen facing as the meet and the subtree facing as the reach. `grown_value_bounds` passes the same pair twice. `in_order` has to move above these uses.

Bounds are no longer narrowed to the cap, so `within` can now be handed a b that lies wholly past the cap. It then returns b's end nearest the cap instead of an inverted interval. In `hold_order` the `!bounded()` skip now tests b rather than the capped bounds. Without a cap, behaviour should stay as before. In that case `within(b, cap)` is just b, `meeting_point` receives b directly, and the pinned midpoint uses `b.clamp(vl)` and `b.clamp(vr)`, as it did through the unbounded meet. Under a cap, ordered splits use `split_bounds_at` at the single capped meeting point and skip the weighting.

This means the hold no longer guarantees that every value lies within the cap. It relies on the chain's clamp to hand it values within the cap. The random-tree test therefore has to clamp `t.values` to ±cap before holding, and its check then reads as "stays within the cap".

In the stump test where the side beyond the cap gives way, the cell at -1 must now stay at -1, while the moved cells and the default still land at 0.15. A parametrized test over lookup leaves on both sides should pin down three things. Under a free split nothing moves. In-order tables keep cells past the cap. Out-of-order tables move only the offending cells, and those land within the cap. Holding twice must still change nothing.